The clock page, the not-found page and the script that gives pages their clock functions are all compiled into the program. Every other page is read from the resources folder. Because of this, changing their wording or layout means a rebuild, and the not-found page repeats the site's header and links by hand, so it can drift from the real pages. These three should be read from the resources folder like the rest. The not-found page should still name the requested address as plain text. When one of these files cannot be read, the program should report that it has no page rather than make one up.

Today `MirelUrlProtocol::getTimecodePage` returns `timecodePageText()` from clock/TimecodePage.h. `get404` joins two fixed strings, `kNotFoundHead` and `kNotFoundTail`, around the address. That address is percent-decoded where possible, falls back to the raw path, and is passed through `g_markup_escape_text`. `MirelClockBridge::userScript` fills the token and page-list placeholders into the built-in `kUserScript`. All three return plain strings, so none of them can fail. The cause is simply that these pages never moved out of the code, while html, js and png pages already go through `readResource`.

I'll have `getTimecodePage` return `getHtml("timecode")`. `get404` will read `getHtml("notfound")`, find `@ADDRESS@` and replace it with the escaped address. Both return `std::optional<std::string>`, and the header comments will say which file backs each one. I could have kept the head and tail as files and joined them around the address. A single file with a placeholder is easier to edit as one page, though, and it matches how the bridge already works with `@TOKEN@` and `@PAGES@`. The bridge will read MirelClock.js through `Resources::path` and log when it cannot.

There are some edge cases. If the not-found file is missing, or it lacks the placeholder, `get404` returns nullopt. Returning a page that doesn't name the address would hide the problem. Only the first placeholder is replaced there, because the page names the address once. In the user script, each placeholder may appear more than once. I'll replace every occurrence and resume the search after the inserted value, so a value that happens to contain placeholder text is not rescanned. Escaping of the address stays exactly as it is. The tests already cover the case where a trailing lone `%` cannot be decoded and the raw path is used.

Other code has to follow. Anything that calls `getTimecodePage`, `get404` or `userScript` now receives an optional. The bridge test's `tokenOf` takes `value_or("")`. Call sites in the web view setup still need a look for how they handle a missing script. The TimecodePage header is no longer included.

In this test file, the fixture writes its own html/timecode.html with a known text and an html/notfound.html holding only `<p>@ADDRESS@</p>`. That way the not-found test can compare the whole output exactly: escaped markup, the ampersand, the undecodable `100%`. It no longer has to search for headings and links. The source-switching test compares against that known text. The `ControllerTimecodeSourcesTest` compares against `MirelUrlProtocol::getTimecodePage()` itself, which is probably read from the same folder its fixture sets. A further test should pin down that a missing not-found file yields nullopt.